The simulated VQ71xx display window draws its screen with its own dedicated widget. That widget holds the code page, brightness and raw bytes itself, and it does not share the generic dot-matrix screen that another program already uses. The window should draw through the shared screen view instead. It should describe how the VQ71xx glass looks and what it shows in a form tests can read back: the 40 bytes on screen, the character each cell gets from the code page, the brightness level, and whether any dot is lit. This removes duplicated drawing code and makes the window's output checkable.

Today the window owns a VfdScreen and pushes three things into it on every refresh: the code page, the brightness percent from flash, and the concatenated Latin-1 bytes of the two lines. All knowledge of how the VQ71xx glass looks, and how a byte becomes a character, lives inside that widget. I want the window to use the shared VfdScreenView. It takes a style once and a VfdFrame per refresh. So the VQ71xx-specific parts have to move out into two free functions declared in this header. Vq71xxScreenStyle gives the geometry and colours: a gap of 1 between cells and 2 between lines, no cursor row, scalable dots. Vq71xxScreenFrame turns bytes, code page, brightness and a lit flag into a grid of characters.

Keeping these as free functions rather than private members means tests can build a frame and compare it with the equality operator that VfdFrame gains. No widget is needed for that. The window also keeps screenContent_, the bytes it last showed, capped at 40, so a test can read the content without scraping pixels. Edge cases for the frame: input shorter than 40 bytes fills the rest with spaces. A byte the code page leaves undefined (a null QChar) becomes a blank cell. Brightness percent maps to levels 1–4 by rounding to the nearest quarter, clamped, so odd stored values still give a valid level. An unlit frame covers the display being off or restarting.

The forward declaration of the old widget gives way to includes of vfd_frame.h and vfd_screen_view.h. The screen() accessor now returns VfdScreenView*. The screen tests switch to the view, and to char32_t glyph lookups. Tests should pin down cell placement by line and column, the blanks for short input and undefined bytes, and the brightness mapping.